Under the modern control style, there is no way to send the falling pair straight down. The player can only hold Down and wait for it to fall. A newly pressed Up should make the pair drop at once to where it would land, from wherever this frame's moves and turns left it. Modern players expect a hard drop, and it speeds up play.

Right now pollPairKeys reads Left/Right/Down and the Z and C turns. stepPairFall checks fallDue(pushed) and then, inline, moves the pair down by half a row. The move returns -1 while the pair is still falling and something else once it lands. handlePairInput handles moves and turns and then returns -1. No input lands the pair immediately. I'll move the half-row body out into fallHalfRow, so stepPairFall and a new dropPair share a single fall path and can't drift apart. That beats copying the landing logic or faking many pushed falls through fallDue, which would get caught on the timing check.

dropPair calls fallHalfRow repeatedly until it returns something other than -1. The loop is capped at 2 * GridRows + 1 steps, because a half-row step means the floor always stops the pair within that many. I read the drop key only when controlStyle_ is Modern, and only as a new press, so holding Up can't drop pair after pair. The drop runs after this frame's moves and turns, and its landing adds no score of its own. PairKeys still needs a drop field that defaults to false. A test should check that a drop lands in the same cell a pushed fall would reach, that classic style ignores Up, and that a turn made in the same frame is applied before the drop.